The command-line tool says a printer was "sent" a job as soon as the spooler takes it. That says nothing about whether the job actually reached the printer. A stopped queue or one that rejects jobs can look like success. Runs can also reach only the configured print server.

Reports should follow each job to its end and say per printer whether it was delivered, is still queued (with the queue's reason) or failed. The summary should give those counts.

Users should be able to:
- name printers on other servers as QUEUE@HOST;
- pick a server with --server;
- target all of a server's printers with --all;
- bound the wait with --wait SECONDS, or skip following it with --no-wait.

Ctrl-C should end the run promptly with a summary.

Right now these integration tests pin the old reporting. Each printer gets a line in command-line order, "Line_A: sent" or "Line_File: not sent: …". Then comes "Sent \"Setbridge Status Write\" to N of M printers." That is a statement about the handoff to the spooler, not about delivery. A queue that is disabled or rejecting jobs is a real case on a line, and the operator needs to see it. Today's wording hides the difference.

Once the tool follows each job, a printer's line can only be written when its job has ended. That makes stdout order depend on which job finishes first. So I'll stop comparing stdout as an ordered list. I take the summary off the end, which must still be last, and sort the rest before comparing. The stderr progress lines ("[1/3] Line_A" and so on) stay in command-line order, because they are written as each job is handed over.

The wording changes with the new meaning. Lines read ": delivered" or ": failed (reason)", and the summary says "Delivered … to N of M printers". When not everything was delivered, the summary adds "; X queued, Y failed." On the command side, send should just return the exit code that deliverAndReport works out from the invocation. That way the decision between all and not all lives in one place.

I need to cover several edge cases.

- **Stopped queue.** Disabled with cupsdisable, it keeps the job pending. With --wait 2 it must come back as "queued (paused)", using the queue's own reason.
- **Rejecting queue.** It must be reported as failed with a reason that starts "the queue is rejecting jobs". The exit code is 1.
- **Interrupt.** I start headcheck against a held queue and a working one with --wait 60, so only the signal can end it early. I wait up to 30 seconds for "Line_A: delivered" before sending SIGINT. Then I expect a normal exit with code 130 and this stdout, in order:
  - the delivered line;
  - "Line_Held: queued (interrupted while it was pending: paused)";
  - the summary;
  - "Interrupted."
- **--no-wait.** It must say plainly that delivery was not followed, both on the printer line and in a "Handed … to the spooler" summary. A bare success must not read like delivery.

Multiple servers need a second PrivateCups in the test. PrivateCups needs a way to give its TCP address, and a tcpAddress helper reading the port file seems simplest. Starting the second server probably points CUPS_SERVER at itself, so I reset it to the first server. That keeps bare names like Line_A resolving to the configured server.

The test should pin these things down.

- A mixed run with "Line_A" and "Far_A@host" lands one job on each server.
- "printers --server host" lists names already qualified as QUEUE@HOST, including the far server's default queue, so they can be pasted back into a command.
- "send --all --server host" reaches both far queues, for three far jobs in total.

Parsing errors such as mixing --all with --printer, or --wait with --no-wait, belong in the unit tests for argument handling, not here.